The generic "Your occupation has reduced your rating" paragraph now appears for every occupation that costs points, including the -40 bands that never had a paragraph, so existing reports change. Keep it for the milder -30 penalty only, leaving -40 reports as before.

Today kNegativeRules handles Occupation in two ways. An Exactly rule at -50 gives the unemployed paragraph. A BelowZero rule, which Holds evaluates as points < 0, catches every other negative score. That second rule also catches the -40 bands, which previously produced no paragraph, so reports for those applicants change. I want to go back to no paragraph at -40 and keep the milder paragraph for the -30 case.

The existing conditions already cover this. An AtLeast rule with -30 matches -30 but not -40 or -50. The -50 case is still handled first by its Exactly rule. BelowZero then has no users, so I will drop it from the enum and from Holds. AtLeast also matches zero or positive points, so I still need to check which Occupation scores actually reach the negative rules. In ConditionsOnPoints, "00-40=Occupation" should now expect no lines. "00-30" should still expect N4b, and "00-50" should still expect N4.